UTF-8 output today is produced by reading the hypertext's text in the Windows set and re-encoding every byte from Windows-1252. This covers both the text export with the UTF-8 option and the page view printed to the terminal. Hypertexts written in another set, such as the Atari ST or Macintosh sets, therefore show the wrong characters, or lose those the Windows set lacks. UTF-8 output should carry each character as the hypertext's own set defines it. Text shown on a terminal must still be kept from driving it with control bytes.

ExportOutput has a UTF-8 mode, set by set_utf8. In it, every byte at or above 0x80 goes through ansi_to_utf8 one at a time. Control bytes are replaced with U+FFFD only when keep_controls is false. The text verb turns this on from options.utf8. The page verb turns it on with controls replaced and asks copy_page_text for TARGET_ANSI. So every UTF-8 path passes through the Windows set first. A character from an Atari or Macintosh hypertext that has no Windows-1252 equivalent cannot survive that step. The sink is the wrong place for the conversion, because it only sees bytes and has no idea which set they came from.

I am moving the character conversion into the writers, which convert from the hypertext's own set to UTF-8, and leaving the sink to write bytes as given. The one job the sink keeps is the terminal guard, so set_utf8 becomes set_terminal. In that mode, every control byte except tab, line feed and carriage return is written as U+FFFD. I am also counting 0x7F as a control byte; the old check passed it through. Bytes at or above 0x80 now pass untouched. That is correct because they are parts of UTF-8 sequences, and a UTF-8 sequence never holds a byte below 0x80 except an ASCII character. written() still counts the input bytes, before any replacement.

The callers change with it. The text verb no longer configures the sink for UTF-8 and probably relies on its ExportConversion to produce it; that needs a check. The page verb asks for TARGET_UTF8 and sets the terminal mode. Tests should pin three things. First, file output is byte for byte. Second, terminal output replaces C0 controls and 0x7F but keeps tab, LF and CR and multi-byte sequences whole. Third, UTF-8 conversion yields each byte of the Atari and Macintosh sets as their published mappings give it.